Under UCI the engine ignores the increment when it plans a move: "go wtime … winc …" spends only the remaining time, split over the moves to go, exactly as the xboard "level" clocks do. In increment games this leaves a lot of time unused. I want the engine to be able to spend the increment too, with the choice of time-management rule shared by both the UCI and xboard front ends. The old behaviour should stay available as a selectable rule. The move overhead should still be held back, and clocks that are tiny or below zero must still give a legal limit.

Today `PlanSearch` fills a `PlayerClock` from the go words. It takes the side's time less the move overhead, clamped at zero, and adds the increment and `movestogo`, then calls `LimitsFromClock` from the xboard clock code. That rule, as documented, ignores the increment: the target is the time left shared over the moves to go plus one (21 without periods), and the hard limit is the time left less a tenth and a reserve. The UCI tests match this. Their `ClockRule` helper builds the expected limits from the remaining time and moves to go alone, and every case that gives increments uses `winc 100 binc 100`. A mix-up between White's and Black's increments could not show up there, and neither could the increment being ignored.

The time rule really belongs to the search, not to the xboard front end. Both dialogues need it, and UCI should not have to include `frontend/player_clock.h` and build a `PlayerClock` just to get limits. I'll move the rule into a search-level clock rule that takes a plain reading of one side's clock: remaining time, increment, moves to go and overhead. It will offer two named rules, the existing "classic" one and an "increment" one that spends part of the increment. `PlanSearch` gains a rule argument and passes the raw time and the overhead in the reading, so it no longer clamps or subtracts itself. `PlayerClock` keeps its bookkeeping and simply exposes its reading with zero overhead. I could have bolted increment handling onto the xboard function, but then UCI would stay tied to the front end and there would be no way to keep the old behaviour.

The edge cases have to survive the move. An overhead larger than the clock ("go wtime 20" with overhead 30) must act as an empty clock. A negative `wtime` counts as empty too. Whatever the rule, the hard limit must stay at least a millisecond and leave the safety margin. The depth path should use a direct iteration-limit helper instead of going through the xboard "depth" word parser.

In the tests, the `Plan` helper takes a rule, defaulting to the increment rule. The clock test runs every case under both rules. Each expected value comes from calling the rule directly with a reading whose overhead is already folded into the remaining time. That pins down that passing the overhead separately is the same as subtracting it and flooring at zero. I'll give the two sides different increments (100 against 7) so that using the wrong side's increment fails. The other side's clock still must play no part, and `hardLimit >= 1` must hold everywhere.

The default change moves one existing expectation. "go movetime 200 wtime 100000 btime 100000" keeps a hard limit of 170 from the movetime, but its allotment comes from the clock under the increment rule and becomes 9996 instead of 4760. I'll check that this number really is what the new rule gives for that reading rather than copy it blindly.

Beyond this file, every caller of `PlanSearch` needs a rule, probably from a UCI option, and that still needs a look. The xboard side must switch to the new header and the reading-based call. Its old `LimitsFromClock` tests move to wherever the rule now lives. `kMaxDepthSetting` and the minimum-seconds argument of `SecondsSettingOf` disappear from the clock header, so their users need checking too.